The power-loss test harness only simulates crashes. It cannot exercise a filesystem operation that fails, such as a rename, and then still check that power loss afterwards leaves the data sound. Error paths are exactly where a half-finished pack or index rebuild could leave stale or missing data. Tests need a way to arm such failures per run.

Right now ForEachPowerLoss installs the PowerLossFileSystem directly through ScopedFileSystem for each run. It then executes the steps and counts acked ones until the crash point. Nothing can sit between the steps and that double. So a failed rename, for example a pack that cannot put its copy in place, never occurs in these tests. I want an optional callback, taking a FaultFileSystem&, that arms failures. For each run I build a FaultFileSystem wrapping fs and let the callback arm it. I install it only when the callback is set, otherwise fs itself as before.

The fault double is rebuilt inside the per-run scope, so the arming is fresh after every fs.Start(k). A count like FailAt(kRename, 1) then applies per run and does not carry across runs. The header needs the new parameter, defaulting to nullptr, placed before draws so that existing callers keep compiling. Callers that pass faults need updating. Tests should cover a replace whose index rebuild fails and a pack whose rename fails. The copy left behind must hold every set.